Feed pages, the saved list and the activity list are slow: each post on a page costs several separate database queries, so a long page costs many times more than it should. Uploads also leave litter behind. If the server crashes or is killed mid-upload, or while it makes a video thumbnail, half-written and orphaned files stay in the media folder with nothing to clean them up. And a stuck ffmpeg can hold a worker forever. Pages should cost a fixed handful of queries, stray upload files should be removed after a restart, and a hung thumbnail run should give up.

Today `postCard` runs one query for the post row, one for its media and one for its tags. `cardsFrom` calls it once per id, and the saved-posts handler and the activity list do the same inside their own row loops. A page of N posts therefore costs 3N queries, plus the outer one. I want a `postCards(db, viewer, ids)` that does the work in three queries for the whole page. I'll pass the ids as a single JSON array and expand them with `json_each`, so the statement text stays fixed however many ids there are, rather than building an `IN (?, ?, …)` list. The viewer goes in as `?2` and is reused by both EXISTS checks.

The main query fills a `std::map` keyed by id, with empty `media` and `tags` arrays. The media and tags queries then append by `post_id`, ordered by `position` and `rowid` as they are now. A media or tag row whose post row is missing would create a bare map entry through `operator[]`. So the output keeps only entries that have `owner`, and it walks `postIds` so the caller's order survives while missing posts are dropped. `postCard` becomes a thin wrapper that returns null when the list comes back empty. The messages handler needs more care: it stores the post id on each item, collects the ids, and afterwards swaps in the summary, or null if the post is gone. The saved list keeps each card's `collection_id` in a side map.

For uploads, a part file today is named `.part-<random>` and gets its real name only after the content check. `discard` removes only files already in `form.files`. A crash leaves files that nobody can tie to anything. My plan is to choose the final name up front, derive the part path from it (`.<name>.part` in the same folder), and record the final url in a `media_pending` table before opening the file. The schema needs that table, and I still need to add it. `UploadForm` becomes a class holding the Db and Config. It deletes its notes in the destructor, so once the request ends each file either has its row or has been removed. `discard` now removes every noted url together with its part file. The move constructor clears the source's list so the notes are not deleted twice. The video thumbnail is written next to the upload, so the posts handler has to `expect` the `.jpg` url before calling `makeVideoThumb`.

`App::sweepMedia` reads the leftover notes and checks whether anything references each url: post_media, post thumbs, stories, avatars, or videos. If nothing does, it removes the file and its part, and either way it deletes the note. It needs to be called at startup, and I still need to wire that in. A destructor that hits the database could throw, so I catch and leave the note for the sweep.

`runProgram` currently blocks in `waitpid` with no limit. I'll add a `limit` parameter and poll with `WNOHANG` every 10 ms. Once the deadline passes I send SIGKILL, reap the child, and return false. EINTR still loops, and any other waitpid error breaks out. `makeVideoThumb` gets 30 seconds.

Tests should check that `runProgram` returns true for `true`, false for `false`, and that `sleep 60` with a 300 ms limit returns false well before the sleep would end. Because several statements with the same SQL text may now be live at once, I also want a test that nested uses of one text don't disturb each other, and that a reused statement starts fresh without its old bindings.